The canvas window tests and the help screen tests each carry their own copy of the same helpers. These include the watchdog that ends a hung run, pixel capture into a 32-bit DIB and snapshot comparison, ink detection, font-1 measurements, GDI object and thread counting, and waiting for a window to disappear. The copies have already started to drift: one says `windowGoneWithin`, the other `goneWithin`. I want one shared set that both suites use, so that a fix lands once and both suites keep behaving exactly as they do now.

Right now the canvas window test file defines a lot of machinery in its anonymous namespace. There is a `Watchdog` class that terminates the process with code 3 when a test overruns. There are `fontOneCell` and `textWidth`, which measure font 1 independently of the canvas. There is the `Snapshot` struct with a templated `capture` that copies pixels into a top-down 32-bit DIB and masks off the alpha byte, and on top of it `windowPixels`, `bitmapPixels`, `asDibColour` and `hasInk`. Last come the GDI-table walk in `rawGdiCount`/`gdiObjectCount`, the toolhelp-based `processThreads`, `windowGoneWithin` and `threadsSettledTo`. The help screen tests repeat the watchdog, the snapshot and capture code and a `goneWithin` that is the same loop as `windowGoneWithin` under another name. Duplicated test scaffolding like this is where subtle differences creep in. That matters most for the GDI and thread-leak checks, where two counting methods that disagree would make the two suites contradict each other.

I want to move these helpers into one shared test support header under a `testing_support` namespace and pull it in with a using-directive. Both files then keep calling the helpers by their short names. The alternative the code suggests is to leave each file self-contained and just align the copies. That fixes nothing lasting, because the next edit to one copy would split them again. The canvas file keeps only what is specific to it: `clearCurrentCanvas`, `dcPosition`, `lastInkColumn` and a thin `snapshot(canvas)`. The `<tlhelp32.h>` include goes with `processThreads`.

One signature changes on the way. Today `bitmapPixels` takes an explicit width and height, and `snapshot` reads them from `canvas.state()`. The shared version takes only the surface, so it has to find the bitmap size itself, probably from the surface's record. I need to check that it yields exactly `state.width` × `state.height`. If it doesn't, snapshot comparisons and `hasInk` bounds would silently look at the wrong region. The single `windowGoneWithin` call in the close-by-user test becomes `goneWithin`.

Some edge cases matter. `rawGdiCount` reads the PEB through `gs:0x60` and assumes 24-byte entries. That path exists only under `_WIN64` and returns -1 otherwise. Once the code is shared, the help screen suite builds it too, so its 32-bit behaviour has to stay a clean -1, which `gdiObjectCount` then reports as unavailable. The help screen file passes a lambda to `EnumWindows`, and on 32-bit Windows a lambda has the wrong calling convention, so that callback becomes a named `CALLBACK` function. `Snapshot::operator==` stays defaulted, so both suites compare the same way.

I also take `Refresh.TheWindowShowsTheBitmap` out of this file. It printed "SHOWN", waited 200 ms for a refresh and compared `windowPixels` against the bitmap. Before removing it I have to make sure that check still runs somewhere, or accept deliberately that it is gone. Its watchdog and helpers would otherwise become dead weight here. While touching these files I also reflow a few long lines and one-line function bodies to the project's wider line limit. That is purely cosmetic.

For verification, both suites should build against the shared header and pass unchanged. In particular, `ClientAreaIsExactlyTheCells` must still match `fontOneCell`, and the close-by-user test must still see the frame gone within 10000 ms. The shared `bitmapPixels` should return a snapshot whose dimensions equal the surface state's. It is also worth confirming that `gdiObjectCount` still tracks three brushes being created and deleted on 64-bit.